When face-drawing code saves the canvas's DC, clips it, draws through raw GDI and then restores it, the canvas keeps believing its own font, pen and brush are still selected. Later drawing can then use stale objects, for example text drawn over an opaque box after a brush was made solid. Restoring the DC should leave the canvas in step with the DC, and one shared mechanism should do this instead of per-file copies.

DrawPartFace takes canvas->Handle() and wraps it in a plain DC-level TSavedDC. That guard only calls SaveDC and RestoreDC on the handle. Inside the scope the face callback can select objects through the canvas. RestoreDC then puts back the objects that were selected when the scope began, but the canvas still thinks its own font, pen and brush are in the DC and will not select them again. The pager file already works around this with a local TSavedDC that takes the canvas and rebinds it by setting the handle to null and back. Other files, such as the month calendar, combo, border and gallery code, use the HDC-only guard and have the same problem.

I want one canvas-aware guard in a shared graphics header, and I want every call site switched to it, not another copy of the pager's class. In DrawPartFace the DC has to come from the guard's DC() accessor, so the code clips the handle that is being saved. The pager's local class goes away. The custom control's optional guard now takes the buffer canvas instead of its handle. A test should draw a face with a solid brush and then check that text drawn next on the same canvas is transparent, not on an opaque box.